The store-file test with twenty thousand keys from other programs only checks plain keys, each with a single value. It never checks a key that appears a second time in the file with thousands of values, or that value names match regardless of case while keeping the spelling they were first given. A separate parser test covers this, but only on parsed text, never through a load and save of a real store file. I want that case covered end to end, in the test that already builds the large file.

TwentyThousandKeysOfOtherProgramsLoadAndSurviveASave builds a REGEDIT4 text with 20000 keys under Software\Other, each holding one "Name" string with a tab and a non-ASCII letter. After them come the Other key with a class and a default value, and the game's own key. It then checks the key count, the last key's path, the class and the value counts. Elsewhere, TwentyThousandKeysWithManyValuesReadBackWhole checks the indexed lookup: a repeated Key7 with 3000 values, case-insensitive merging, and the first spelling surviving. But it only parses text and round-trips through FormatHive, so the store's load and save path never sees that shape.

I'd rather fold the case into the store test than keep both, since each builds a 20000-key text. After the 20000 keys I open Key7 again and add "v0" through "v2999" as dword 2. Then "V2999"=dword 3 and "NAME" with the same string Key7 already has. "NAME" should merge into the existing "Name", and "V2999" into "v2999". So Key7 ends with 3001 values, and the last one is named "v2999", the lowercase spelling that came first, with data 3. This mirrors the parser test with the case reversed, which helps rule out a lucky match on one direction. The key count stays at 20002 because the repeated section adds no new key, and the existing checks on keys 20000 and 20001 keep their indices. The comment above the test should mention the many-valued key.

The test should assert the 3001 count with ASSERT, so the index into values[3000] can't run out of range, and then check that value's name and its first data byte. With that in place, the parser-level test can go. Its check that "n" and "N" merge is probably still covered by the "Name"/"NAME" pair here.